The power-down explanation always includes a maintenance-windows reason, even when the MaintenanceWindows setting is off. It then says "maintenance windows not followed" and carries an "on": false field. When the setting is off, no rule applied, so the explanation should read as if windows don't exist. When the setting is on, the reason and its window details should stay.

Today ExplainWindows reads settings.MaintenanceWindowsOn() and always adds a reason to ReasonList. The text is "maintenance windows followed" or "not followed", followed by the quoted MaintenanceWindows value and the source. The structured object carries kind, value, source and an "on" boolean. Only after that does it return early when off, before the per-window "window" objects. So an off setting still leaves a reason in the output, which suggests a rule shaped the decision when none did. I'll move the early return to the top, so the off case adds nothing. The "not followed" wording and the "on" key both go, since the reason now only exists when windows are on. The window loop is unchanged.

Anything that reads the "on" field or matches the "not followed" text probably needs a look, and expected-explanation tests will need updating. Tests should pin down that windows off yields no maintenanceWindows or window entries. They should also check that windows on yields the "followed" reason with value and source and no "on" key, followed by one entry per window.